The job store syncs a record's content only after the store lock is let go, so a power cut can leave a state folder naming a record whose data never reached the disk. The store should write and fsync each record's content before any name points at it. It should still keep fsyncs out of the lock, so that no other runner process waits on them. A supervisor knows its job's running record and its end record before it takes the lock. It should therefore make them durable beforehand, and under the lock only name them.

Today `supervise` takes the store lock, reads the queued record from "starting", fills in pid, boot, pid_start and started, and calls `move_job` to put it in "running". `record_end` likewise loads the running record under the lock. It marks an outside SIGTERM as a kill, sets exit and finished, appends the log lines and moves the record to its ended state. The store's own comments said the file and its folder were synced together after the lock. So a name could point at content the disk never got. The store now orders this the usual way: content first, then the name, and only folder entries are synced after the lock.

Syncing a record's content under the lock would make every other runner wait on an fsync. So both places here should build the record they expect to write before taking the lock, and pass it to `prepare_record`, which writes and syncs it. They then hand it to `move_job`, so that under the lock only its name is made. Afterwards `discard_prepared` drops whatever was not used. The lock holder still re-reads the record. If something changed it in between (most likely a kill request landing on the queued or running record), the prepared content no longer matches. That check sits in `move_job`, and I need to confirm that it then falls back to writing the record under the lock instead of naming stale data.

For the prepared copy to match the one built under the lock, both must come from the same code and the same inputs. So I pull the field updates into small helpers, `started_record` and `ended_record`. I read the clock once, before preparing: `started` and `pid_start` in `supervise`, `finished` in `record_end`. That way the record built under the lock is byte-for-byte the prepared one when nothing else changed it. `ended_record` holds the kill marking (kill_requested set to `finished` when killed and not yet requested) and exit -1 for a failed wait. The log lines stay under the lock. Since `kill_requested` may now be set by the helper, the "lost track" and "cannot start" messages check the resulting record's `kill_requested`, not the loaded one.

I only prepare when it can be used. In `record_end` that means no Slurm end reason, and a running record that loads and still carries our pid. The Slurm path goes to "failed" with its own log line and keeps writing under the lock, though it now reuses the same `finished`. The retry loop has several exits, so I turn each `return` into `break` and call `discard_prepared` once after the loop. In `supervise` the early `return 0` paths inside the lock block leave before the discard, so whether the prepared file is cleaned up there still needs a look.

The claim comment changes too. A job is now claimed in its record only by a submit that starts it at once; any other claim lives in the lock file alone. `check_claim` treats an empty boot as still queued. In `supervise`, `claimed` is still `job.boot == boot_id()`. When it holds, the changes can be forgotten rather than synced. Otherwise the move to running is made durable before the agent starts.

A test should check the following. A normal start and end produce the same running and ended records as before: pid, boot, pid_start, started, exit and finished. A kill request arriving between preparation and the lock still ends the job as killed, with the kill log line and no stale prepared content. An outside SIGTERM sets kill_requested to the finish time. A failed wait records exit -1 and never a success. No prepared or spare files are left behind in the store's tmp area after any of these paths.